The uninstall registration writes the product title after the installed setup.exe without quotes, so UninstallString and QuietUninstallString show e.g. `"…\setup.exe" /S Tarnwick Sample Application 1.0`. A title containing blanks, runs of blanks or quotation marks then cannot be told apart from other arguments. The title should be written as one quoted argument, so that starting the registered command finds its registration again.

Today the registration command is the quoted path of the installed setup.exe, then `/S` for the quiet form, then the raw title. That holds up for a plain title with single spaces only if setup.exe joins its arguments back together. It breaks with two blanks in a row, with tabs, or with embedded quotation marks, because the system's argument split loses or changes them. The cleaner fix is to quote the title as a single argument, doubling any inner quotes, e.g. `"Tarnwick  Sample ""Pro"""`, rather than trying harder to put split words back together. Setup.exe's command-line parsing probably needs to accept the quoted form, and should still accept a title typed loosely with tabs and without quotes.

Every expectation that spells out the registered strings has to follow, including the verify report for the example round trip, which lists QuietUninstallString, now with the title in quotes. Tests should pin the exact quoted strings. A silent round trip with a title like `Tarnwick  Sample "Pro"` should show that the stored command, run as is, opens uninstall mode, and that the quiet command removes the installation.